The little-endian byte readers (U16, U32 and, in one place, I32) are copied as private helpers into more than one file. That duplicated code can drift apart. Both files should share one set of little-endian reads, and their parsing results should stay exactly the same.

This file keeps its own U16 and U32 in an anonymous namespace. They build values from bytes in little-endian order, least significant byte first. Another parsing file has the same two functions, plus I32 and a comment saying callers check the length before reading. Since the copies are word for word the same, I'll drop them and include the common header "platform/common/little_endian.h", so both files call one set of readers. The other file keeps its BigU32 because that one is big-endian. The callers here use the bare names U16 and U32 inside namespace vexlo, so I still need to check that the header declares them where unqualified lookup will find them, and that they return std::uint32_t. If the return types differ, comparisons and arithmetic could behave differently.

Behaviour has to stay byte-for-byte the same. A test should parse WAV headers with known values, including bytes at 0x80 and above, to catch sign-extension mistakes. It should also check that the OtherFormat detection still gives the same answers.